When recording under a file-size limit (ulimit -f), the program is killed by SIGXFSZ partway through a line. It should keep running, leave only whole lines in the file, and tell the user in Polish and English why writing stopped.

The message table pairs each key with a Polish and an English text. It already has failure reasons such as a full disk, a read-only file system and a file too large for the program's own cap, ReasonFileTooLarge. Nothing covers the process's own file-size limit. Today that case never reaches the user as a message, because the default SIGXFSZ action ends the program. Once main ignores SIGXFSZ, the write fails with EFBIG. EFBIG needs its own reason text, separate from ReasonFileTooLarge. That one reports MB figures and the program's cap, while this one names the system limit and points at ulimit -f, so the user knows where to raise it. The new key, ReasonFileSizeLimit = 1026, goes in the enum, the entry goes in MainEntries, and the std::array size goes from 40 to 41.

The code that maps errno to a reason probably still needs a look, to be sure EFBIG picks this key. The test pins down the outcome. The recording stays at or under the limit and ends in "\r\n" with every line whole, and the program stays running. On SIGTERM it ends normally, removes its lock and writes its configuration.